Pressing Escape while typing in an autocompleting entry field does nothing. In a plain text field, Escape reaches the window and triggers its cancel action. The autocompleting field should behave the same way, so users can cancel from it as they can from any other field.

EntryAutocomplete is an editable QComboBox. An editable combo box takes the Escape key itself, so the key never reaches the enclosing window, and the window's cancel action never fires while the field has focus. The fix I'd pick is to override keyPressEvent. When the event matches QKeySequence::Cancel, I mark it ignored and return, so it propagates to the parent like any unhandled key. Every other key goes to QComboBox::keyPressEvent unchanged.

I'm matching QKeySequence::Cancel instead of checking Qt::Key_Escape directly, so platform bindings are respected. The important edge case is an open drop-down. The popup receives Escape before the combo's keyPressEvent does, so Escape should still just close the list and not cancel the window. I'll note that in a comment.

The header needs the protected override, and the class comment should say that Escape is left to the window. A test should check two things. First, Escape in the field with the list closed reaches the parent's cancel action. Second, with the popup open, Escape only closes it.